When many vectors are solved side by side into a separate large output, the results still go through the caches. This is unlike the one-at-a-time path, which already writes such output past the caches. Long float64 rows should get the same streaming stores, so big batched solves run faster.

Today the `side_by_side` entry in `Table` takes `out` and `out_stride` but has no way to learn that the whole call writes past the caches. `solve_one` sets `span.stream` when `out` differs from `y` and the total bytes reach `k_stream_min_bytes`. The batched path in `solve_typed` never passes that decision on, so its stores always go through the caches. I will add a `bool stream` parameter after `out_stride`. `solve_typed` can then compute it from the same condition as `solve_one`, which I am moving into a shared `streams<T>` helper so the two paths cannot drift apart. The batched path also requires `p.n >= k_side_stream_min_n`, because short rows lose from streaming. The comment on that constant gives the measurements: 256 to 2048 gain, 128 and 64 lose.

Per that comment, only float64 gets this, since a line holds two steps of four doubles. The kernels still need a look so that they honor the flag only where whole lines fit and otherwise store normally. Every caller must gain the argument. `sample_start` passes `false`, because it has no output. Tests should show that streamed and unstreamed results are bit-identical for strides that do and do not align to lines, and at both sides of the row-length threshold.